When the single-instance lock cannot be set up, Velmora Fennick still starts, but it says nothing about it. The user should get a visible warning explaining why a second copy might now be able to start, so that duplicate instances aren't a mystery.

RunFennick checks IsAlreadyRunning(AppMutexName) before the QApplication exists, so that a second start leaves the running copy's logs alone. If taking the lock fails for some other reason, the program carries on, which is the right choice. The trouble is that the reason stays hidden, even though InstanceLockProblem() already holds a description of it. I want to show that text to the user once a QApplication exists. It can't be shown any earlier, because widgets need the application object.

I'll show a warning QMessageBox titled "Velmora Fennick" only when InstanceLockProblem() is non-empty. It will be non-modal and use WA_DeleteOnClose, so startup is not blocked: log init, the splash and the rest keep running. I'm choosing this over a modal exec() or quitting the program, because the program is still usable without its lock. One thing a test should pin down is that the box appears only when the problem string is non-empty. The other is that startup continues past it.